Computing the error figures after a solve is slow for high-degree equations. Each figure is worked out by a long chain of steps, one per coefficient, and the whole routine sits waiting on that chain, so the cost grows with the square of the degree. I want the figures to come out faster, but every figure, the accuracy flag and the overflow-to-infinity handling must stay exactly as they are today, bit for bit, for even and odd degrees alike. Users compare these numbers between runs, so any change in rounding would be a regression.

Today compute_residuals loops over k from 0 to n−1. For each k it takes an evaluation point from ws.coef_re[k] and ws.coef_im[k], and it runs a Horner chain over ws.root_re[0..n] and ws.root_im[0..n]. Why the arrays are named that way is unclear to me, but the arithmetic is clear. Each step forms the two products of each part in ext, rounds the part to double, and adds the next term in double. At the end it clears roots_accurate if either part exceeds base_tolerance or is not a number. It then stores the figure scaled by coef_scale, with NaN turned into HUGE_VAL by overflow_as_infinity. Every step depends on the one before, so the processor spends most of the inner loop waiting on the latency of the multiply and add.

The chains for different k are fully independent. So I run two of them side by side in the same inner loop, k and l = k + 1, and the processor can overlap their latencies. Each chain still does exactly the same operations in the same order, so the rounding does not change. I do not reorder the sums, split the polynomial or vectorize across terms. Any of those would change the rounding and break the bit-for-bit requirement. The newton_root rewrite elsewhere relies on the same kind of overlap, which makes me fairly confident that two chains is the right amount to start with. I pull the step and the final bookkeeping into small helpers so that the two chains cannot drift apart in form.

For an odd n, the last pass sets l to k, so the last point's chain runs twice and its result is stored twice. That costs one redundant chain, which is cheaper than a separate tail loop. It is also harmless, because the store writes the same value and the flag can only be cleared, never set. Degree 1 falls into this case with k = l = 0. The early return that happens before roots_accurate is set stays untouched.

A test should compare error_re, error_im and roots_accurate against the current results for degrees 1, 2, an odd degree and an even degree, requiring exact equality. It should also cover a case whose figure overflows to infinity or becomes NaN, to confirm that overflow_as_infinity and the flag still act the same way on the duplicated last root.